All eight effects, the LFO, the cycle check and the scope currently live as one flat pile of members on the engine class. Each effect's state, lines, filters and working parameters sit beside everyone else's, and the effect routines reach freely into shared fields. This makes it hard to see what an effect owns, to test one effect alone, or to change how deselected effects keep up. The goal is for each effect to be a self-contained unit that owns its own state, with the engine keeping only what is truly shared. Audio output must stay exactly the same.

Today TFxEngine declares every effect's state directly. That includes the delay lines, filters, slicer buffers, random generator, comb glides and the cached values each routine keeps. It also includes every working parameter, from DelFeedback to ChdFeedback, and the four shared write positions with their ring lengths. The eight Process* members are declared on the engine and defined in per-effect headers that are included at the bottom of this header. Each one takes selectedFx, so probably each does something even when its effect is not the selected one. The comment says they are inline so that RunFrames, instantiated per selected effect, keeps only what that effect runs.

The real coupling is that the effects share a handful of things: the input pair, the write positions and rings, the LFO raw and mod values, CycleRestart, LfoAmp and SyncDelayLength. Everything else belongs to a single effect. I want that split to be explicit. I'll put the shared things into a frame struct, TFxFrame, in its own header. That header will also hold the line capacities and the ring advance. Each effect becomes its own class that owns its state and its working parameters and exposes a Wet() pair. The engine then holds one instance of each, in selection order.

I could leave the routines as engine members and only group fields into sub-structs. That would keep the effects reaching into the whole engine, which is the problem. Instead the effects see only the frame. Because the frame is a plain value, the work of deselected effects no longer has to be interleaved frame by frame. RunFrames becomes RunSpan. It runs the selected effect per frame, then lets the others catch up over the whole span, capped at kSpanLength. For that, the engine keeps per-span arrays: the bounded inputs and a per-frame cycle-start flag.

Input bounding has to survive the move. ReadInputFrame used to zero anything past kInputBound, including NaN, because the test is false for NaN. That rule now goes into a free InputOrSilence so the span arrays can be filled with it. ReadInputFrame then just stores the already-bounded pair and snapshots LfoAmp and SyncDelayLength into the frame for that frame. RecordScope and WriteOutputFrame now read from Frame. PickWetPair starts from a zero pair, so a selection outside 0..7 (kNoEffect) still gives silence. CheckCycle writes Frame.CycleRestart, and it still forces it to 1 when not playing. TFxEngine's constructor goes away, probably because line sizing now sits with each effect. WholeNotAbove, TSlicerLimits and the decimator and chord tables move out with their effects.

Everything that touched the old fields must follow. The plugin constructor resets three of the write positions (PosLong, PosFlanger and PosSecond) and the slicer's SliPos, SliReadPos and SliRestart, and InitializeParameters sets CycleRestart. The parameter handler writes each working value into the owning effect. kSyncedValue fans out to Decimator.SyncStep, Slicer.SyncSlice and TriCombs.SyncStepCombs. The soak test's state dump needs the new paths too. The per-effect headers, PrepareLines and BeginBlock (via SetRate) also need a look so that the rings and rates land in the frame.

Tests should pin down that output stays bit-identical to the old engine for each selection 0..7 and for an out-of-range one. They should cover a selection change mid-block, so a span stops and restarts at the right frame, and blocks longer than kSpanLength, so spans split correctly. They should check that NaN, infinity and samples past ±1000 still come out as silence in both the dry path and the effects' lines. Finally, a deselected effect must still be in the right state when it is selected again, which checks that the span catch-up matches the old per-frame behaviour.